Block diagram slides need to survive canvas edits. When someone edits a block's label on the canvas, the edited text should flow back into the slide's blocks. A leaf block needs a one-line label, and a container label, if it has one, must be one line. Otherwise the edit cannot be kept in the slide form. Labels drawn inside ellipses must be read back too.

Today `text_of` reads an element's text back from the canvas only when it is a `TextShape` or the label of a `BoxShape`. Blocks can be drawn as ellipses, so their labels would come back as nothing. I add the `EllipseShape` label to it. Cylinder and cloud blocks still need a look: I need to check how the layout draws them and whether their labels land in an element `text_of` can read. There are `refresh` overloads for the other structured slides, and I add one for a single block and one for a whole block slide, in the same style.

A leaf must get back single-line text or the refresh fails. A container's label is optional, but if it is present it must be one line, and then every child must refresh. Returning false probably means the caller can't keep the structured form. The caller that dispatches on the slide variant probably needs a branch for block slides. Link labels are not refreshed here yet, and whether they should be still needs deciding.

Tests should pin down several cases:
- An edited leaf label round-trips.
- An ellipse label is read.
- A multi-line leaf or container label is rejected.
- A container with no label passes while its children update.